The scripted test dialogs check only that each dialog's kind and text match the script, and then discard everything else the code passed in. A test cannot see an input box's caption or default value, a picker's starting folder or preset file name, or a file filter. It also cannot see which answer each call actually got. A wrong filter, default or folder therefore goes unnoticed. Tests need a full, ordered record of every dialog call, unexpected ones included, holding everything it asked and the answer it returned, with readable failure messages.

Right now every override in TScriptedDialogs passes only a kind and a text into Take, plus the dialog kind for messages and questions. InputQuery drops its caption and default. OpenFile drops its folder and filter. SaveFile keeps its file name, but only in the separate savePresets list, and drops the filter. PickFolder drops its folder. Take pushes a short Describe string onto shown and compares the call with the front expectation. Answer and Ask then return the scripted value or a harmless fallback, and nothing keeps a record of what was returned. A test can learn that "Save As" appeared, but not which filter it offered or whether it was cancelled.

The fix is one value type that describes a single call as the code made it. It carries kind, caption, text, preset, filter, the dialog kind, the offered buttons, the button chosen and the string answer. Each override builds one of these, passes it to Take, fills in the answer, and appends it to a new asked vector under the same mutex. I could have added more per-field side lists like savePresets, but one record per call keeps the order and the fields together. With defaulted equality, a test can compare the whole sequence in a single EXPECT_EQ. I give it a PrintTo so gtest prints readable diffs. I leave shown and savePresets as they are so existing tests keep passing.

Take switches to the new type and uses a new DescribeAsked in its "unanswered" and "unexpected" failures. Those messages then show the caption and preset too, which helps when a dialog arrives that nobody scripted. DescribeAsked adds a preset part for every input box, even with an empty default, and for any other call whose preset is non-empty. A question shows the button it was answered with. Pickers and input boxes show the quoted answer or "Cancel", and messages show no answer at all. The header also needs a matching declaration for DescribeAsked, plus the new Asked() and Asked(kind) accessors. Asked(kind) filters with copy_if into a back_inserter, which needs <iterator>.

Edge cases. An unexpected call must still be recorded, so Record runs whether or not Take found a match. For Ask, I start call.button at HarmlessButton(buttons). I overwrite it with the scripted button only when an expectation exists and that button is among the ones offered. If the scripted button isn't offered, I keep the existing failure and still record the harmless choice. For string answers, a missing expectation leaves answer as nullopt, meaning Cancel. Take and Record each take the lock separately, so I must not call one while holding the other. InputBox probably goes through InputQuery, which still needs a look, since the test records a "Size" caption through it.

Messages have no answer, so their record keeps the default button Ok and an empty answer. The comments on the struct should say so, so that equality in tests stays predictable. Field order matters for designated initializers. Caption comes before text, and the dialog kind and buttons come after filter, and call sites must follow that order.

Tests should script all six kinds, including a cancelled input and a cancelled save. They should call each kind with a distinct caption, preset and filter, and compare Asked() against a full expected vector. They should also check Asked(Input) and pin the exact DescribeAsked text for one input box. A second test should make unscripted InputQuery and Ask calls under EXPECT_NONFATAL_FAILURE. It should then confirm both calls were recorded, with the preset kept, the answer nullopt, and the question answered No as the harmless button.